Case-insensitive ASCII string comparison is reimplemented privately in several places, including the thread-safe collections code and the launch-parameter parser, and the copies are not identical. We want one shared helper that every caller uses, so matching behaves the same everywhere and fixes land once.

Right now the thread-safe collections file has its own anonymous-namespace SameTextAscii. It checks that the lengths match, then folds only 'A' through 'Z' to lowercase and compares byte by byte. ContainsValue in TVnxUStrUStrMap probably relies on it when FValueCaseSensitive is false. The launch-parameter parser has two more helpers, EqualsIgnoreCase and StartsWithIgnoreCase, which use std::tolower on unsigned char. That version depends on the locale, so the two files could disagree on bytes outside plain ASCII. I prefer the explicit ASCII-only folding over tolower because the result stays predictable whatever the locale is.

My plan is to move SameTextAscii, plus a prefix variant StartsTextAscii, into foundation/KVXStrUtils.h. Then I drop the local copies and include that header in both files. The call sites in ParseParameter and HasSwitch switch to the shared names. Tests should check mixed-case equality, a length mismatch, a prefix longer than the text, and that non-ASCII bytes are compared exactly rather than case-folded.